Starting the program with a very large card folder is slow. Reading the card folder is the longest part of such a start. That reading only begins once the main window's card list is given its folder, which happens late, so the work does not overlap with building the windows. The folder should start being read as early as possible, and the card list should then use that reading instead of reading the folder again. The list's contents must not change because of this: the same names, in the same order, as independent texts.

Today a file list that is not on the screen starts one reading of its folder on a worker thread when it is given a folder or a mask. The list takes that reading when it is first shown, used or asked about. For the card list, that reading starts in FormCreate, at the `SetDirectory(FilesDir)` and `SetMask("*.tvn")` step, after the form object already exists. So a big card folder is read while the rest of FormCreate runs, but not while the windows themselves are constructed. With many cards, that construction time is lost.

I want to start the reading in main, before TForm1 is made. The list unit gets a free function, ReadFolderAhead(folder, mask), which starts a reading that no list owns yet. The first list later given that folder and that mask adopts it. Reusing the existing per-list mechanism by making a hidden list early is the other option the code suggests, but it would tie the reading to an object that FormCreate does not use. A reading that a list claims by its folder and mask fits the existing hook and the existing reading type better.

The folder and mask must match exactly between the early call and FormCreate, so I am pulling "*.tvn" into a single shared constant used in both places.

Matching has a subtlety. FormCreate sets the folder first and the mask right after. The list must not give up on the pending reading, or start its own, in the moment between those two calls. A reading made for a different mask must also stay unclaimed. A list with another mask reads the folder itself, and the reading is left for the list that does ask for that mask.

The test for this uses the read-ahead hook, under a mutex because the hook runs on the worker thread. It does the following:
- starts an early *.tvn reading and checks that the first list takes it;
- starts an early *.txt reading and checks that a *.tvn list ignores it;
- checks that a *.txt list then picks it up;
- checks that the hook saw exactly those two readings, in that order.

The lists should show "a.tvn" and "c.TVN", which also pins down that mask matching ignores case.

Because a big folder is now read and sorted in chunks on several cores and then merged, I want the order pinned down against its definition. With no collation, names are compared by their case-folded UTF-16 units. With a language set, the collator is used without regard to case. Equal keys keep the folder's own order. The test creates files by raw bytes, including names that are not valid UTF-8. It builds the expected list by taking the folder in readdir order, decoding with QFile::decodeName, filtering by ".tvn" ignoring case, and stable-sorting. It runs with and without a Czech default locale, and with 0 or 9000 extra names so that the chunked path is exercised. The default locale is restored through a scope guard.

I also want to be sure each entry is a text of its own. Each entry should be ended by a NUL, and should survive detaching, chopping and replacing on copies. A kept entry should stay intact after the list is refilled to zero and after that text is appended to repeatedly. If entries ever shared storage with the reading's buffers, this is probably where it would show.

Finally, the start-up benchmark target allows a ratio of up to 1.50x when there are more than 10000 cards. That is because the folder read may now outlast window creation. Smaller folders keep the 1.20x and 5 MB limits.